The field catalogue describes each calibration field with two numbers, `label` and `spinner`, that name widgets in a numbering scheme the Qt editor has no use for. Fields 5 and 6 swap labels, and the TX channel group runs its labels in reverse. This bookkeeping is hard to check and easy to get wrong. I want each field to carry only what the program actually needs: where an editable field sits on screen, with read-only fields marked as never shown. Every editable field should get a spin button, and the catalogue test should verify the new value for every row.

Today every `FieldInfo` carries a `label`, which is the index k of a label `lbl(k)` next to the field, and a `spinner`, which is the n of a spin button `UpDown<n>`, or 0 when there is none. The catalogue builder fills `label` from the field index. It then patches fields 5 and 6 so each takes the other's label. For the TX frequency group it reverses the labels through a `reversedLabels` flag. The `spinner` values come from the plain table and from `firstSpinner + i` in each group. `FieldEditor` creates a `SpinButton` only when `spinner != 0` and sizes it with `spinnerMax()`.

The trouble is that these numbers identify widgets by names that nothing in the editor builds. The editor names its spin buttons `spinButton_<index>` and keys them by field index. As far as I can tell, the label numbers feed nothing at all, though I still want to grep for other readers before deleting the field. The one meaningful thing in `spinner` is its ordering. The comment on the plain table already says the spinner numbers follow each page's on-screen order. It is also 0 exactly for the read-only rows, which are never shown.

So I will replace both members with a single `screenOrder`. It holds the place of an editable field on screen, 1 to 50, page by page, top to bottom, left column first, and 0 for a read-only field. That keeps the one fact worth having under an honest name and drops the label machinery completely: the 5/6 swap and the `reversedLabels` flag go. `Group::firstSpinner` becomes `firstScreenOrder`, with 0 meaning a read-only group. I considered keeping `label` and only renaming `spinner`. But `label` would still need the swap and reversal quirks, and no caller needs them. I considered deriving the order from the index, but that fails: field 0 sits at 12, and the S-meter points start at 35. So the order has to stay as data.

In `FieldEditor`, the spin button becomes unconditional for every field that reaches that point in the loop. That point is after read-only fields have already been skipped, because those get no edit box. Every editable field had a nonzero spinner anyway, so nothing changes in practice. `spinnerMax()` goes away and the button takes `memberMax()` directly. For editable fields that is the same value as before: 255 for one-byte members and 65535 for two-byte ones, including the close levels whose `rangeMax` is 6. The accessor's comment changes to say it returns nullptr for a read-only field, and the `FieldInfo` header comment no longer mentions `Text1(index)`.

One edge to keep exact is numbering. The editable rows are fields 0–8, 11–17, 20–26, 51–59, 76, 77, and the sixteen S-meter points. That makes 50 fields, so the order runs 1 to 50 with no gaps or repeats. All read-only rows, including SSIB, the BPF rows and both channel groups, must carry 0.

In the catalogue test, the expected `Row` loses `label` and `spinner` and gains `screenOrder`. Its values are the old spinner column: 0 for the channel groups, and 35 + i and 43 + i for the two S-meter groups. The per-field check becomes a single `EXPECT_EQ` on `screenOrder`. The `spinnerMax` expectation goes, since that method no longer exists. It would also be worth pinning down that the nonzero orders form exactly the set from 1 to 50, but the per-row table already fixes every value.